The deposit-address route has no test for one failure: the node returns an error when the service reads the multichain receiver account. We want coverage that pins down what happens then. The route should answer with a 500 InternalServerError whose message carries the read failure. It should log an error and send no transaction. Without this, the reply text or the no-send behaviour could change and nobody would notice.

The existing tests for the multichain receiver deposit-address route cover a failing gateway. They check for a server error and assert that neither sendTransaction nor the gas station was called. They do not cover the case where the node itself fails the getAccountInfo read for the receiver PDA. I want a test that sets the node's getAccountInfo to return an error (-32603, "Internal error"). It then requests the route with chainId 8453 and a destination address.

The reply should be a 500 with code InternalServerError. The message should start with "Failed to initialise multichain receiver PDA account due to: Failed to read multichain receiver account ". I check only the prefix, because the rest probably embeds the node's error text and the account address. An error-level log line should start with "Failed to initialise multichain receiver PDA due to: ". Note that the log wording lacks "account", unlike the reply. sendTransaction must stay empty. To read logs I need the log_capture support header in this file. The capture goes in before the request so it catches the line. I don't assert on the gas station here; whether it is touched before the read is worth a check.